The diagonal vector kernels for the multi-word bit-parallel distances are selected and instantiated by a bare boolean that says whether the transposition term runs. Every other part of the multi-word path is keyed on the scan type, so each caller has to pull out `Scan::kDamerau` by hand, and the kernels have no link to the scan they stand in for. The kernels, dispatch, benchmark, unit test and fuzzer should be keyed on the scan type itself, with the distances they produce unchanged.

Right now `diagonal_step` and `diagonal_stripe` in the diagonal blocks code take `bool kDamerau`, and the kernel lookups `diagonal_kernel` and `diagonal_kernel_of` are instantiated the same way. `bit_parallel_distance` already has a `Scan` template parameter, but it hands `Scan::kDamerau` to `diagonal_kernel`, and the benchmark does the same. The unit test in this file and the fuzz harness pass literal `false` and `true`. A bare bool says little, and any future scan variant would have to be squeezed into it. So I am switching the template parameter to `typename Scan` throughout and reading `Scan::kDamerau` inside the `if constexpr` branches. The generated code stays the same. I am keeping the traits approach rather than adding an enum, because `LevenshteinScan` and `DamerauScan` already exist, and bit_parallel.h documents `kDamerau` as part of the scan interface.

In this test file, `check_diagonal_kernels` becomes a template on `Scan`, and it needs both scan headers included. The random seed still keys off `Scan::kDamerau`, so the inputs do not change: 31 for Levenshtein and 32 for OSA. The test runs the 2-, 4- and 8-lane kernels against the reference, skipping any kernel that is nullptr on this CPU. It covers the pattern lengths around the block and stripe boundaries, and both the ASCII and mixed alphabets. That is exactly what should still pass unchanged. The fuzzer's `check_long` gets the same treatment.